When a run finds a leftover "~~tmp" folder from an earlier run, it currently wipes it, including files inside that it did not make. That can destroy a user's data that happens to sit there. The expected behavior is that the run reports the leftover and carries on, and that pre-existing contents stay where they are.

Today the test LeftoverTempRootIsReportedAndTheRunGoesOn expects "~~tmp" to be gone once fs.Free() returns, even though the folder and "0/stale" were there before the run started. That means whatever cleans leftovers deletes things it has no record of making. I want cleanup to go by what a run noted: the temp-root mark records each unpack folder together with its stamp. A later run takes away only the folders its mark names, and only while they are still as noted. A stale folder the current run did not make, with no mark naming it, must survive.

So this test should pin that down. After the run, "~~tmp/0/stale" still reads "old run", and the archive is still written correctly. The test then removes the file and both folders itself, so the fixture ends clean. The mount tests cover the noted-but-changed and not-noted cases for folders and for compression copies.